Several GUI test fixtures each repeat the same steps to switch to the native UI backend and check for a display, skipping or failing when none exists. The copies can drift apart. Every native-window test should get this setup and its skip/fail rule from one place.

Today `NativeApplication::SetUp` reinitializes `Application()`, installs `CreateNativeBackend()` (asserting it is non-null), shows a probe `TForm`, and checks `NativeHandle()`. If there is no handle, it fails when `VANTOREL_REQUIRE_WINDOWS` is set and skips otherwise. The wizard fixture carries a near copy of the same steps. I will move this into one shared helper, `UseNativeWindows()` in `native_windows.h`, and call it from both fixtures. I prefer this to a common base class because the wizard fixture already derives from `DialogTest`.

The catch is that `FAIL()`, `ASSERT_*` and `GTEST_SKIP()` inside a helper only return from the helper, not from `SetUp`. Here the helper call is the whole of `SetUp`, so nothing needs to follow it. Callers that do more setup, like the wizard, must check `IsSkipped()` or `HasFatalFailure()` first. Tests should still skip when no display is present and fail under `VANTOREL_REQUIRE_WINDOWS`.